A timecode clock with no signal reads as normal. Today the state stays normal when the capture window is closed, and also when the runtime has no timecode to show and hold is off. Operators need these cases marked as no-signal so they don't mistake a dead clock for a live one.

In snapshotOf's timecode branch, the state becomes hold only when runtime->holdEnabled() is true. Otherwise it keeps its default. When the window is closed, the text is set to closedTimecodeText() but the state is never touched. So a closed window, or a live runtime that showsNoTimecode(), both come out as the normal state. That is misleading. I'll add an else-if after the hold check: if the runtime showsNoTimecode(), the state is noSignal. The closed-window path also sets noSignal, since a closed window captures nothing. Hold stays first, so a held frame still reports hold even when there is no signal. This keeps hold and no-signal as distinct states the display can style differently.

The existing test already covers the held case, where the text is "10:00:00:12" and the state is hold. I'll extend it. After setHoldEnabled(false), the same runtime should report normal, because it still carries timecode. The closed-window snapshot with a null runtime should keep its closed text and report noSignal. The case where showsNoTimecode() is true with hold off probably needs its own runtime setup. I'll check how that runtime gets built before adding a test for it.